Several source and test files don't match the project's formatting style. Lines run past the column limit, trailing comments and table columns are misaligned, and includes are out of order. Bring these files into line with the configured formatter so a formatting check passes and real edits stop being buried in whitespace noise.

In this test file, two statements run over the column limit. One is the range-for in ExpectTheReportPage, which lists the expected PDF strings ("CPK-X-R控制图", the creation time, "总样本数：", "26.4011993408", "均值控制图") on the same line as the loop header. The other is the EXPECT_EQ in the ResultsTable test that compares ResultsTableHtml against the escaped table markup. I'm probably seeing this because the formatter now runs across the whole test tree. The other files show the same kind of thing: a one-line PdfText helper gets expanded, trailing comments get realigned, and includes get sorted.

I'll let the formatter's breaking stand rather than hand-wrap these lines differently or shorten them by pulling the string list into a variable. Restructuring would mix a logic change into what should be pure whitespace. The formatter would probably also reflow any manual layout on its next run. The risk to check is that nothing but whitespace moves. The braced list and the QStringLiteral must stay byte-identical, especially the non-ASCII literals and the escaped HTML. No new test is needed. The existing PDF text and ResultsTable expectations should still pass unchanged, which confirms the behaviour is intact.